The dictionary help window, the translator help window and the About window show the desktop's generic icon in their title bars. The main dictionary window shows the program's own icon. All three should show the same icon the main window does, so they are plainly recognisable as the program's windows. A test should fail if any one of them loses the icon.

Today the help windows built by HelpWindow and the TAboutForm dialog never set a window icon, so each one falls back to whatever the desktop supplies. The main window already carries the program's icon, and Icons.h probably exposes it as dictionaryWindowIcon(). The fix is to call setWindowIcon with that same icon in the HelpWindow constructor and in the TAboutForm constructor. I could instead try to rely on an application-wide icon. But the main window sets its icon per window, and setting it explicitly on each window keeps the behaviour obvious where each window is built. DicHelpForm and TrHelpForm both go through HelpWindow, so one call covers both.

In the existing secondary-windows test I add a data-driven case with one row per window: DicHelpForm, TrHelpForm and AboutForm. Each row compares the window's icon with MainForm's icon at 16 by 16, the size a title bar shows. Comparing the rendered images rather than the QIcon objects tests what the user actually sees. It is also robust if the icon is built afresh on each call, because two separately built icons would never compare equal as objects. A window with no icon gives a null pixmap, so the comparison fails exactly when the icon is missing.